The evaluation cache is direct-mapped, so each position has only one slot. When two positions seen close together map to that same slot, each overwrites the other and the cached score is lost. Repeats should still hit when a few other positions were stored in between.

Today Evaluator::evaluate looks up one EvalCacheEntry through slotOf, which masks the low bits of the key. A hit needs both the key and the strength setting to match. On a miss the entry is overwritten with no regard for what was there. Any two keys with the same low bits therefore evict each other. The entries are 16 bytes and the static_assert already assumes four of them fill a cache line, so a lookup can check all four entries of a line for the same memory cost. I will make the cache four-way: bucketOf clears the low two bits of the slot index, and evaluate scans the four entries for a match.

On insert I could overwrite the first empty entry or keep some kind of age field. Shifting the entries down one place and putting the new score first is simpler. It needs no extra fields and gives FIFO eviction, where the oldest entry goes. A hit does not reorder the bucket. Empty entries have key 0, and positions with key 0 are already never cached, so an empty entry can never match. prefetch now takes the bucket's address. Because the index is masked, the table size has to stay a multiple of four. The test's sixteen-entry table makes four buckets, and it should still check that cached scores equal fresh evaluations, including when keys collide within a bucket.